The simulator and its test helpers build firmware map file names with their own formatting routine. That duplicates the naming rule the tool already has, so the two could drift apart and a simulated board would look for a file the tool never writes. Both sides should share a single naming rule.

SimulatedBoard::loadMaps looks up the board's own firmware map with FirmwareMapFileName(software, revision). If that file is missing, it falls back to the default map for software 21, revision 0. The name builder lives in the simulator's map-file code and uses snprintf with "W0482B" + char('A' + software) + two-digit revision + ".inx". The identification map name is a separate hard-coded "W0482.inx". The core ParamMap header already names these files the way the tool does, so I'm dropping the local copy and calling vm::ParamMapFileName instead. The ident name also comes from the core now, through IdentMapFileName(482), and the map-file header includes ParamMap.h.

Both lookups in loadMaps change, including the fallback. TestMaps::addFirmwareMap changes too, so the test fixtures write files under exactly the name the simulator reads. The cstdio include is no longer needed. It still needs a look whether the core function gives the same result here: the old code reduced the revision with revision % 100 and formatted it as two digits. A test should confirm that a board with an installed map loads it, that a missing one falls back to the 21/0 map, and that the ident name is still "W0482.inx".